When a message box is open, neither a close request from another instance nor a termination signal can end the program. It waits for a user who may be gone. Such requests should close any open boxes and end the program through its normal exit, so settings are still saved.

Today the MessageBoxes interface only has show(), which blocks in the box's own exec loop until someone answers. Program::requestClose cancels the top dialog and then closes the frame, but it knows nothing about a message box sitting above that dialog. A close request during a box therefore stalls. A termination heard at start-up, for instance while a damaged store's box is up, only sets a flag, and the program keeps waiting. I want two hooks with harmless defaults, so that test and other implementations compile unchanged. closeOpen() dismisses the top box as No or OK and reports whether there was one. requestClose can then peel boxes first, re-queue itself, and go on to the dialog and the frame. endAll() is for termination. It closes every open box and makes later show() calls return No or OK at once.

Boxes can stack, so the Qt implementation has to keep a stack of the boxes that are open. main has to call endAll in both termination handlers. I also need a factory for the real Qt boxes, so a test can forward to them through the test double. The test should close during a real box and check three things: the program ends within a bound, only the expected box text was seen, and a setting was saved.